Printing a report gives no feedback when it goes wrong. With no printer installed, clicking Print in the preview silently does nothing and the preview closes. A PDF target that cannot be written, such as a path inside a folder that does not exist, fails just as quietly. Printing should report success or failure, and a failure should come with a message the user can act on: that there is no printer, or which file could not be written. A cancelled job is not a failure. A PDF should carry the document's own title, not the report's caption.

Today `TQRPrinter::Print()` returns void. When `PrinterOK()` is false it simply returns. `PrintTo` sets the doc name to `Title`, opens a painter and plays the pages in range, calling `newPage()` before every page but the first. Nothing tells the caller whether the job reached the printer or the file. The preview therefore cannot distinguish "printed" from "nothing happened", so it just closes. The tests even pin that down as "WithoutAPrinterPrintingDoesNothing" and "Printing does nothing, and the window closes".

I want `Print` to return a bool and take an optional out-parameter for the problem text, so `Print(&problem)` can be checked by the preview and by tests. With no printer, it returns false with a fixed message. That message should live in one place, probably a `PrintQueue::NoPrinterMessage()`, so the preview's message box and the tests compare against the same string rather than a copy. The printer state must stay `Ready`, and no job may be recorded: `LastJob()` stays 0. When the output file cannot be written, the message should name the path in quotes followed by "could not be written", so the user sees which file. A cancel pressed before the first page still returns true, because the user asked for it, and no file is left behind.

For the title, I add a `DocumentTitle` alongside `Title`. `Title` is the report's caption ("of Test Pages") and shows up in the progress text. The PDF metadata should carry the document's name instead, falling back to `Title` when no document title is set. A small `PdfTitle()` helper keeps that choice in one place. The test fixture has to clear `DocumentTitle` in TearDown, because the store is a shared instance and the title would otherwise leak into later tests.

I am also pulling page playback into a shared `PlayPages` used by both `PrintTo` and the real print path. It finds the last page in range up front and calls `newPage()` after every page except that one, so no blank trailing page appears. It also stops on cancel and aborts the target, so a cancelled job never finishes a file. For the queue path, the dialog's options (media, copies, collation, sides, and the CUPS engine's private options) need translating into job options. That is another file's concern, but it shares this playback.

Tests that depend on having no printer get their own fixture alias, `QRPrinterNoPrinter`, so ctest can run them under a label with the printing system pointed at nothing. They still skip when a printer exists. The preview test moves the same way, and now expects exactly one message box with the no-printer text and caption "Tallyhorn", with the preview still open. A separate real-queue test, driven by an environment variable naming a cups-pdf queue, covers removed, rejecting and stopped queues.

In this file the tests should pin down several things. `Print()` returns true for a normal range print. The current page is restored afterwards. The PDF has only pages 2 and 3 and carries "Test Pages" as its title. The cancelled print returns true, sets `Cancelled()` and leaves no file. The unwritable path fails with its name in the message. The no-printer case returns false with the shared message, `Ready` state and no job.